The firmware sender currently reaches straight into the window, the log, the monitor's outcome events and the answer reader, so the protocol code is tied to the user interface. Front-ends can only learn that a session has settled by polling an idle check with a time limit. Instead, the window should be told once the sender has nothing left to do, and only after the success or failure report is already in the log. The sender should report only through the session monitor, so it can be used and tested without the user interface.

Today the monitor thread waits on quit, start, succeeded and failed, with an idle request in the lowest slot. WaitUntilMonitorIdle sets that request and waits up to a limit for the reply. It returns false on timeout or when no monitor runs, and it must not overlap StopSessionMonitor. The sender has the same request/reply pair, plus a mutex that orders its idle wait against StopSender. It also calls MainWindow for progress, sets UpdateFailedEvent itself, and includes the monitor, window, log, firmware and answer reader headers. So "idle" is something a caller must poll for, racing the threads with a timeout.

I want the sender to speak only through an outlet it is handed at StartSender. The monitor provides that outlet. Log texts and the progress bar go to the window, the file announcement to the firmware side, the final answer through the answer reader, and the outcome to UpdateSucceededEvent and UpdateFailedEvent. After serving an error or data event, the sender knows it is at rest when neither SenderErrorEvent nor SenderDataEvent is pending, because only that thread raises them. It then calls Rests. That probably sets an event in the monitor's lowest wait slot. Any outcome event already set is therefore reported first, and only then does the monitor tell the window. That ordering is why I route Rests through the monitor rather than letting the sender call the window directly. Both idle pairs and the mutex can go, and so does WaitUntilMonitorIdle, whose callers still need a look.

There are some edge cases. If StartSender returns 0, no sender will ever report, so the monitor must tell the window right away. The sender keeps running after a failure, so Rests can come more than once. MainWindow may be null, in which case nothing is told. Tests should pin down that the window hears of rest only after the success or failure lines are in the log and LastOutcome is set. They should also cover the case where a failed start still reaches the window.